Saving an edited firm silently overwrites changes that someone else saved to the same firm after the editor was opened. The same happens if the firm was switched off ("Удалить") meanwhile: the stale form still writes over it. Several people work on one shared database, so this loses data with no warning. When a firm is saved, the system should check that it still looks as it did when opened. If another user changed or deleted it in the meantime, the save should be refused, with a message naming the firm and the fields that differ.

Right now FirmStore::update(int id, FirmRecord firm) runs check(firm, id) for the name, binds the record and executes the UPDATE. It has no idea what the user saw when the form opened, so the last writer wins. Clients, templates and contracts are getting the same protection through a shared EditConflict / ChangedFields helper. Firms should behave the same way so that every editor in the program reports conflicts alike.

I'll give update an optional "opened" FirmRecord. The caller needs a way to take that snapshot, so I'm adding byId, which returns readFirmRecord's optional as is. load keeps folding a missing firm into an empty record, and that default would hide a deletion. unchangedSince re-reads the stored record and the Active flag. If the row is missing or inactive, it returns EditConflict::deletedFailure, because deleting only clears Active. Otherwise it compares the name, withoutVat, the party fields through compareParties, accountantSignature and city, using the same Russian labels the form shows, and fails if anything differs. The comparison, the name check and the UPDATE have to run inside one TransactionGuard Write, committed only after execSql. Without that, another save could land between the check and the write. An early return leaves the transaction uncommitted, and the guard presumably rolls it back. When opened is empty, the old behaviour stays, plus the transaction boundary. Unlike the contract path, I'm not adding a retry around taking the lock, and I'm not checking execSql's row count.

The dialog that edits firms has to keep the snapshot from byId and pass it to update. The header needs the new signatures, and any other callers of update need a look. Tests should cover these cases: a save with an unchanged snapshot succeeds; a concurrent rename, or a change to a single party field, fails and lists that field; a firm set inactive gives the deleted message; and a rejected save leaves the stored row untouched.